Saving a large PNG is slow because the whole image is deflated on a single core, even when the run may use several. Large PNGs should be compressed on every core the run may use. The file produced must be the same PNG the library's writer makes on its own. A full disk must still leave no new or partial file, and must leave an existing output file untouched.

Today the encoder hands a PNG to the library's writer through EncoderStream. That writer deflates the rows in one thread, so large images leave the other cores idle. My plan is to split the filtered rows into bands and deflate them on every usable core. I only do this past a pixel-byte threshold, and only when more than one core is available, because below that the threads and the second pass over the rows cost more than they save. The band output has to reach the same buffered, failure-tracking stream. So I lift the buffering logic out of the static write callback into a member, append, which returns false once any write fails. The callback then just delegates to it, and the band writer's sink calls it too. After the bands, a flush must also succeed before I report success, so a late failure is not lost.

The risk is full-disk handling. The band path has its own writes, and any of them can fail. The test should use a noise image large enough to take the band path. It should fill the disk at three points: 4096 bytes, half the file, and eight bytes before the end. It should try both an existing output and a new one. Each run must exit with code 2 and print "Error: Failed to save <name>". The existing file must keep its contents, and the directory must hold no new or partial file.